The save-scene tests carry their own small layer of helpers: a fixture-level reader, a writer and a file counter. Each only forwards to the shared ReadText and WriteText test helpers or counts directory entries. A reader has to look them up to learn they add nothing, and the other test files call the shared helpers directly. The empty-data test also pins the exact Japanese message and caption text, which is more than that test is about. The tests should read plainly, use the shared helpers directly, and check behaviour rather than wording, with the same coverage otherwise.

The SaveSceneTest fixture has three protected members besides Path and BuildScene. Read forwards to ReadText. Write forwards to WriteText. FilesInFolder returns the distance between a directory_iterator over folder_.path() and the end iterator, cast to size_t. None of them adds behaviour. Because they sit in the fixture, a reader of any test body has to scroll up to confirm that Read(Path("out.wrl")) is just a file read. The shared helpers already exist and are reachable from the test namespace, since the fixture calls them. So the simplest fix is to delete the wrappers and call ReadText and WriteText by name at every use.

The uses are easy to list. WritesTheWritersTextAndReplacesAnExistingFile seeds out.wrl with Write, compares it against WriteScene with Read, and searches it for the WWWInline line with Read. RefusesToOverwriteAFileTheOutputRefersTo seeds top.wrl and sub/child.wrl with Write, and afterwards checks with Read that both are untouched. Each of these becomes the shared helper with the same arguments, so the assertions keep their meaning.

FilesInFolder has only one caller, the check that no temporary file is left behind. I'll put the directory_iterator distance directly in that EXPECT_EQ and move the explanation from a trailing comment into a streamed failure message, "no temporary file left behind", so it appears when the check fails. One detail: std::distance returns a signed difference_type. Without the old size_t cast I compare it against plain 1 rather than 1u, so the types agree and the comparison doesn't trigger a sign-compare warning. The count still covers every entry in the scratch folder. At that point only out.wrl should be there, because BuildScene reads from top.wrl in memory and the test never writes top.wrl to disk before this check. I should confirm that BuildScene doesn't create anything on disk, because that would change the expected count. The old test expected 1 as well, so the count itself isn't changing.

In RefusesEmptyDataAndTopDataOfAnAssembly I'm dropping the EXPECT_EQ checks on check.message being "データは空です。" and check.caption being "注意". The test is about refusing: CheckSaveAllowed must return SaveStatus::EmptyData for both kSaveTopData and kSaveNewData, SaveScene must return the same status, and empty.wrl must never appear. Those checks stay. The exact prompt wording is presentation. It is probably better pinned wherever the prompt strings are defined, and I should check that some test still covers that text so the wording doesn't go unguarded. I'm leaving the caption check on overTop in the overwrite test alone. It goes with the SourceOverwrite case, and this cleanup is about helpers and the empty-data wording, not that case.

Nothing outside this file depends on the removed members, because they are protected members of a fixture in an anonymous namespace. The remaining fixture members, Path, BuildScene and folder_, stay as they are. The chmod and stat checks on the 0640 mode and the save over top.wrl stay as they are too. Neighbouring test files are getting similar tidying, such as folding repeated nest building into one Nested helper and moving a gzip-loading test out of the text tests. This edit is the same sort of simplification and doesn't need to reach beyond this file.

For verification, the suite should behave exactly as before apart from the two dropped message assertions. The replaced-file test should still see byte-equal writer output, the 0640 mode kept, and exactly one directory entry. The overwrite test should still find top.wrl and sub/child.wrl holding "top" and "child". If the directory count ever fails, the new message should make the leftover temporary file the obvious suspect.